The file helpers for the data directory take full paths and resolve them again on every call. The directory that was checked and held open is therefore not necessarily the one that gets read or written. A whole-file write also truncates the file in place, so a failure partway through leaves a damaged file, and short writes go unreported. Every read, append, replace, size query, rename and delete should act on names inside the held directory itself. A replaced file should appear complete or not at all, with the owner the caller chooses.

Today every helper takes a full path. AppendToFile and WriteWholeFile go through OpenUnlinkedFile or CreateAdministratorsOnlyFile. ReadWholeFile calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and then rejects reparse points, directories and oversized files. FileSize asks GetFileAttributesExW, which follows the path wherever it leads. MoveReplacing uses MoveFileExW. Each call walks the path string from the root again. The caller holds the directory open without delete sharing, but that only stops the last component from being renamed. A parent can still be redirected, and the held handle never takes part in the lookup. WriteWholeFile also calls SetEndOfFile on the existing file before it writes, and WriteAll discards the WriteFile result. A short write therefore leaves a truncated file and still returns 0.

The cause is that the lookup is by name, not by handle. I want every open to pass the held directory's handle as the RootDirectory of an OBJECT_ATTRIBUTES and call NtCreateFile with a bare name. That way the object that was verified is the one used. The Win32 CreateFileW has no relative-root form, so I declare the few disposition and option values the SDK keeps for drivers (open, create, open-if, non-directory, delete-on-close, open-reparse-point). Every open gets the non-directory and open-reparse-point options, so a directory or a link under the name is never followed. The helpers become AppendToFileIn, ReplaceFileIn, ReadFileIn, FileSizeIn, RenameFileIn and DeleteFileIn, each taking a HeldEntry and a name.

Renaming needs the same treatment. MoveFileExW, or SetFileInformationByHandle with a bare name, resolves the target against the current directory. I fill FILE_RENAME_INFORMATION myself with the root directory handle set, and expose this as RenameWithin. When replacing, I first try the Ex class with replace-if-exists plus POSIX semantics, so a process holding the old file keeps it. Older Windows and some file systems refuse that class or flag. On ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION I fall back to the plain class with the replace byte. Any other error is returned as it is.

ReplaceFileIn writes name + ".tmp", created exclusively with a security descriptor built from OwnerSddl(owner) and a protected DACL for SYSTEM and Administrators. It then renames that open handle over the target. It first deletes a leftover temporary from an earlier failed write. If the write or the rename fails, it closes the handle and deletes the temporary, and returns the Win32 error. WriteAll now reports a short write. AppendToFileIn opens with open-if and checks IsLinked, meaning a reparse point, more than one hard link, or unreadable information. A linked file is deleted and the open retried, with at most two attempts before giving up. ReadFileIn now also refuses multiply linked files, and it uses GetFileSizeEx with the maxBytes bound. FileSizeIn opens for FILE_READ_ATTRIBUTES with full sharing, so another process's share mode does not make the size unreadable.

The declarations in the platform header must change to match. The win32 internal header drops the two path-based openers and gains OwnerSddl, HeldHandle and RenameWithin. The data-directory code that called the old helpers needs to hold a HeldEntry and pass names. Probably every other caller of AppendToFile, WriteWholeFile, MoveReplacing and DeletePath needs a look as well. The header no longer declares DeletePath, so those callers must stop using it.

Tests should pin down several things. A replace that fails partway leaves the previous contents and no temporary. A replace over an existing file succeeds on both the POSIX and the fallback path. The new file carries the chosen owner and a protected DACL. Appending to a name that is a hard link or reparse point ends in a fresh plain file and leaves the link's target untouched. Reads refuse links and files over maxBytes. Operations keep landing in the held directory after its path has been renamed or replaced.